The kill test, which stops a helper process in the middle of a write and checks that the file is left whole, covers only a few write paths: automatic and manual games, models, moves, results and the first run. Several other writers that organisers rely on are not covered. These are editing the first cards of a game, selling a card, handing a card to a holder, deleting and restoring a player in the players base, saving a poster, and creating a raffle and taking its tickets. Each of these should get the same check: a kill at any moment leaves either the old content or the new, never a broken file.

The helper works from four entry points. `operations()` lists the operation names. `target()` says which file an operation writes. `prepare()` lays down what must exist beforehand, and `run(operation, folder, version)` performs the write that turns the target into version 0 or version 1. Today only seven operations exist, so a torn write in card edition, sales, the players base, posters or raffles would go unnoticed. I want six more names: edition, sale, distribution, players, poster and raffle. Each needs a target and, where it needs one, a preparation.

For several of these, version 1 only makes sense on top of version 0. A first edition needs a game, a sale needs a card already out of play, and taking tickets needs a raffle. So for edition, sale, distribution and raffle I make `run` perform the version 0 step first and stop there when the version is 0. A helper started on a file that is already at version 1 then takes it no further. Another option would be to put the version 0 step in `prepare`. I don't do that, because the version 0 state itself has to be one of the two outcomes a kill can leave. Edition reuses the existing "auto" operation at version 0. It then edits three cards, reading the capacity from the header record through `platform::RecordFile` and `games::tcarte::layout()`. Success means `EditionResult::Edited`.

Sale and distribution share one prepared game, written through `games::creatirext::manualGameBytes` with one slot set. At version 0, card 00007 is released with `sales::releaseCards`. At version 1, distribution gives it to a fixed holder with `assignHolder`, while sale sells one card to the same buyer through `ValidCrDir` and expects `SaleResult::Sold`. The target for both is the game file itself, the fallthrough of `target()`.

The players base is prepared with `CreateTable` plus one buyer row. Its run is a single `UpdateTable` call whose flag is `version == 1`, so the two versions differ only in that player's deleted-or-shown state. The poster is created in `prepare` at version 0 and rewritten by `AfficheStore::write` with a different top line for each version, so the two contents can be told apart. The raffle creates its series from `defaultTemplate(true)` and, at version 1, takes three new tickets. I name both the poster and the raffle "Kill.dat". They live in separate folders, `AfficheStore::folder()` and `TombolaStore::seriesPath`, so they don't collide. The players file sits under `STR_CHEM_ADRESSES_SL`, and that folder has to exist. The data-folder setup probably creates it already, but I still need to check that.

This needs many new headers: record file, poster store and values, card edition, raffle files, direct sale, game cards and players base. It also needs small shared helpers, `buyer()` and `poster(int)`, so that `prepare` and `run` agree on the data. The test that drives the helper probably iterates `operations()` and compares the target's bytes against the two reference states. I still need to check whether it needs anything per operation, such as a longer write window for the small players or poster files.

The test should pin down that, for every new operation, a kill at any point leaves the target byte-identical to the version 0 or the version 1 result. It should also check that a rerun from version 1 changes nothing. A good sanity check is that each `run` returns true uninterrupted: a failing release, sale or ticket draw would otherwise show up as a false "torn" result.